The GIF writer should hold back frames whose colours all fit in one table and write them under a shared table, rather than emitting each frame as soon as it is coded. Once that happens, the test that a refused write is reported, and that every later call on the writer fails, must still catch the failure at the call where output really begins.

The current test in `SavesAndWritersSayWhyTheyFailed` opens a 4×3 writer over a `memory_packfile` sized 10. It expects the first `gif_writer_add_frame` to succeed and the second to fail with "A write failed". After that, `close_gif_writer` must fail and the message must read "failed earlier". That relies on the second add pushing bytes out. With the deferral, frames whose colours fit one table probably wait in memory for the header, and each frame is only coded when the next one arrives. Two small frames would then write nothing, and the test would no longer see a failure where it expects one.

So I build two 20×15 bitmaps. `few` is a single colour. `many` has 300 distinct pixels: the red and green channels alone already differ for every (x,y), which is more than one table holds. Adding `few`, then `many`, both succeed. The third add codes `many`, which forces the held output out, so the 10-byte sink refuses and the message is "A write failed". A fourth add must fail with "failed earlier", which pins down that the error stays sticky. I call `close_gif_writer` whatever the outcome, before checking `failed`, so the writer is not leaked when an earlier step goes wrong, and it must still return nonzero.